The main window refuses to close while a time-lapse or planet-trail run is going. The user has to stop the run before the window will go. Closing should end the run first, give back what its start changed, and then close. The time must stay as it is. Pan mode should still refuse to close.

The window should also use the real toolbar, dialogs, trail marks, object search and data start-up instead of test hooks. Alongside this, the right button's menu choice should take effect after the click. With the status-line option on, the caption bar should name the object under the mouse.

Today the window procedure reaches several parts through slots in `Later`: `OpenToolbar`, `CloseToolbar`, `RunDialog`, `DrawTrailMarks`, `FindObjectNearClick` and `InitialiseSkyData`. The tests fill those slots with lambdas. Now that the toolbar, the dialog framework, the trail marks and the searches exist as real code, I want the window to call them directly. `reopenToolbarIfKept` currently calls `Later.OpenToolbar` only when the slot is set. It should call `OpenToolbar()` whenever `RunRestore.toolbarToReopen` is set, with no slot to check, and then clear `RunRestore.toolbarToReopen`.

The close path is the real behaviour change. A close while `busy` is set is probably refused in every case today, so a user in a running time-lapse cannot close the window. Ending the run properly on close means sharing the code that the paint already uses at a run's end. I'll pull it into `endTimeLapse` and `endTrailRun`.

For a time-lapse, that code restores `statusLine` from `RunRestore.savedStatusLine`, decrements `CursorRingSuppression` and updates the cursor rings. It also clears `timeLapseRunning`, the stop request and `busy`, reopens the toolbar if one was kept, and puts back the kept time. The trail ending likewise restores the legend and the display switches.

On close I pass the current time as the kept time, so nothing jumps. Pan mode also sets `busy`, but it has no such ending, so it keeps refusing. I'd rather branch on the run kind than drop the busy check altogether.

Edge cases: the toolbar gets reopened by the ending and must then close again with the window, so `toolbarToReopen` has to end at 0. `CursorRingSuppression` must return to 0, not go negative. For a trail, `trailMode` must reach 0, the legend flag must come back and `anyBodyShown` must return to 1. For a time-lapse, the status line must come back. One test covers both kinds by looping over them. It recreates the window after each case, because the close destroys it.

The right-button menu needs care. If the chosen command ran inside the button handler, it would run while `CursorRingSuppression` is still raised, and possibly during a paint. So the choice is posted as a command and handled after the click returns. The test checks that the legend is not yet set right after the send, and that it is set after `dispatchPendingMessages`. While busy, the right button opens no menu. A command delivered during a paint by the paint's message pump must wait until the paint ends, like a close does.

With the real search in place, mouse moves with the status-line option on can look for a nearby drawn object. When one is found, the caption bar switches to state 2 with the name, and `LastObjectKind` records its kind. Moving away returns to state 1 and `NoValueMark`. With the option off, nothing is looked for. A one-star table with "Rigel" at (100,120) and moves to (110,125) and (300,250) pin this down.

The dialog and trail tests move to the real mechanisms. Help keys go through `desktop::setDialogHook`, checking `CurrentDialogNumber` and the template name. Trail marks are read back from `TrailMarksDrawn.first`/`further`. The leftover `CloseToolbar` counter in the paint-close test goes away.

Finally, the whole-program test should run the real data start-up. It writes a small catalogue (one star, empty constellation figures, an outline of 12) with the catalogue writer into a temp directory, then runs `WinMain` there. It checks that `CatalogueArraysAllocated` is set and the star's RA is read, and that no message box appeared. Afterwards it restores the working directory and the box hook.